On Wayland, pixla picks colors only where the compositor offers wlroots screen capture. On GNOME and KDE it exits with "can't read the screen". It should fall back to the desktop's own color picker through the portal, so picking works on those desktops too.

Right now pick_on_wayland claims the mouse grab and sets request.may_decline. It then loads pixla-wlroots.so through load_session and calls it with a buffer for a decline reason. If that session returns, capture wasn't possible, so we errx with the reason in no_capture. On GNOME and KDE that return is the normal case, so the user just gets an error. The fallback belongs right after the wlroots attempt. I'll load pixla-portal.so the same way, give it its own no_picker buffer, and keep may_decline set so it too can return with a reason instead of exiting itself. I'm keeping wlroots first because it is the direct path where it exists, and the portal is the desktop's picker.

When neither session works, the final error should name both reasons, the missing screen capture and the missing color picker. The portal session module still has to exist and follow the same entry signature, and the comment above the function should mention the portal. A test should check that with wlroots declining, the portal is tried. With both declining, the message should carry both strings.